Leaving a quantity page is slower than it should be. Every time the engine compares or writes a sheet's "computed" mark, it rereads the sub-project's calculation settings from GCCS. A single leave does this once for the sheet being left and again for every other sheet it checks. On top of that, each small lookup re-parses its SQL. I want one leave, and the whole-project "all current" and "all computed" checks, to read the settings once and to reuse prepared statements. Marks already stored in project files must still match, and unreadable settings must still force a full recalculation.

Right now `markOf(context, zlb)` calls `settingsOf` every time it runs, and `settingsOf` issues its own query on GCCS. `leave` reaches `markOf` through `changesOf` and `markedPosition` for the sheet being left. `othersCurrent` reaches it again through `current` for each other sheet, and `setMark` reaches it once more after the last step. `allCurrent` and `allComputed` call it once per entry in `Sheets`. The context does not change during any of these calls, so all those reads return the same list. In addition, `settingsOf`, `markedPosition` and `fewRows` each build a fresh `QSqlQuery` and go through `runStatement`, so the statement is parsed again on every leave.

My plan is to split the digest input into two parts. One is everything that depends only on the context: app version, gcid, maintenance and engineering kind, decimals, library path, size and mtime, the shown sheets, and the settings. The other is the sheet number. `markBasis(context)` builds the first part once and returns nullopt when the settings cannot be read. `markOf` then takes that basis plus `zlb`.

The digest has to come out byte-for-byte the same, or every mark already saved in a file stops matching. The old list placed `zlb` third, right after gcid. So `markOf` takes the basis by value and inserts the sheet at index 2 before joining and hashing.

I thought about caching the basis on the context or on the object between leaves, but decided against it. Settings and the library file can change between leaves, and a stale basis would wrongly treat a sheet as current. Reading once per leave or per check gives the saving without that risk. The basis is then passed down through `markedPosition`, `changesOf`, `current`, `othersCurrent` and `setMark`, and the header signatures change to match.

For the statements, I want the kept, prepared queries from KeptStatements. `KeptQuery` reports failure by throwing, but this code reports failure by returning, and the old code threw away the error text anyway. So I'll add a non-throwing `tryRun` that returns an optional and fills the error string only when one is given. These call sites pass nullptr. `ChangeRecord::position` and `since` run on every leave too, so they get the same conversion.

The failure paths need care. In `leave`, when the basis is missing, `changes` becomes nullopt. The `||` short-circuits before `othersCurrent` dereferences the basis, and the code falls back to the full recalculation, just as an empty digest used to produce a mismatch. The `setMark` call in the step callback is only reached when `changes` exists, which means the basis exists too. `allCurrent` returns false when there is no basis. That matches the old result, because an empty digest never equals a stored hex digest. In `allComputed`, the "读取分项工程的计算设置失败。" message moves from `setMark` to the single basis read. `all_of` still stops at the first sheet whose mark fails to write. `markedPosition` keeps its gcid == 0 early return.

Tests should pin down a few things. A mark written in the old format must still be recognised as current, which checks that the sheet sits at position 2. Marks for different sheets from one basis must differ. One leave should read GCCS settings only once. Unreadable settings must make `leave` return Full, make `allCurrent` false, and make `allComputed` fail with that message. I should also check that reusing a kept statement for the same SQL in the `othersCurrent` loop is fine, since each query is released before the next sheet runs. Probably that holds, but it needs a look at how `KeptQuery` hands statements back.